Opening a notes folder with many notes is slower than it should be. Every entry is looked up by itself, sometimes more than once, before it is read. Preparing the folder also walks its contents several times. Startup cost should grow with the notes actually read, not with extra per-entry lookups and repeated walks. The visible behaviour must not change: folders and special files are still skipped, links are still followed with the same warnings, and notes over 256 MiB are still left alone with a warning.

Today `listEntries` in `LocalFileSystem` returns only paths, so the listing's knowledge of each entry's kind is thrown away. `readNote` then calls `status(entry, false)` on every entry and a second `status(entry, true)` on links. It checks the size against `kMostNoteBytes` and only then calls `readFile`. In `prepare`, `finishInPlaceWrites`, `removeOwnTemporaries` and `removeOwnTemporariesBesideLinkedNotes` each take only the folder, so they probably list it on their own. With many notes, that adds up to several lookups per entry and several walks.

I want the listing to carry each entry's kind as a `FolderEntry`. A small `entryKind` helper reads it from the `fs::directory_entry`, whose `is_symlink`, `is_regular_file` and `is_directory` can usually answer from what the listing cached; where the system's listing tells no kind, the entry itself is asked. I check `is_symlink` first so a link stays a link wherever it leads. If the last check fails with an error, the entry likely vanished, so I report it as missing; otherwise it is other.

For reading, a new `readFileOfAtMost` hands back the bytes plus the status of the file read. It returns nothing when the file is larger than the limit, so the size check and the read become one call. Locally it forwards to `readFileBytesOfAtMost`. That helper still takes `entryStatus` on the path before reading, which leaves room to take it from the open file later. Links keep their own two looks, because the warning about links to neither a file nor a folder needs the target's kind.

The interface, the header, the failing-reads test double (which should count `bytesRead` through the new call), and the three prepare helpers that now take the shared entries all need updating. Tests should pin these points:
- folders and special files are passed over without reads;
- a link to a FIFO still warns;
- an oversized note still gets the 256 MiB warning and is not read;
- an entry that disappears between listing and reading does not break loading.